When a block's line starts outgrow 32 bits partway through, the splitter rewrites every start already stored for that block as 64 bits. On very large inputs this doubles the memory those starts take and adds a pass over them. Starts that already fit should stay 32-bit; only the later ones should use 64 bits.

Today push_start checks whether the block still has narrow starts and the new start passes narrow_start_limit_. If so, it reserves room, runs widen_in_place over all line_count starts from starts_offset, resizes the buffer and sets wide_starts. Everything from then on is written 8 bytes wide. The cost grows with the whole block, not with the part past the limit. Making every block wide from the start would avoid the rewrite but waste even more memory. So I keep the starts written so far in 32 bits. I pad the buffer with zeros to the next multiple of 8 and record in StoredBlock::narrow_starts how many starts are narrow, with UINT64_MAX meaning all of them. That replaces the wide_starts bool. BlockLines::stored then takes that count and finds the 64-bit part at the rounded-up offset.

One thing to check is that open_block puts starts_offset on an 8-byte boundary. The reader rounds relative to the block's own start pointer, while the writer rounds the buffer's absolute size. The two agree only if the block starts on a multiple of 8. Tests should cover a limit crossed on the very first start (zero narrow), and an odd and an even number of narrow starts. They should check the line that straddles the switch and chars_from taken across it.